The metrics request check disagrees with the HTTP library about where the request target begins. When a request line has more than one space or a tab between the method and the path, the check misreads the path. The check should find the same method and target the library does.

Today asksForMetrics takes the method as everything before the first space of the request line. It then takes the target as everything after that single space, up to the next space. If the line has two spaces, the target comes out empty. If a tab separates the method from the path, the first space may not even be the separator. The comment claims the function mirrors how the HTTP library reads the request line, so this is a mismatch. The library probably skips runs of blanks between words, and then a request the library serves as /metrics would be misjudged here.

To fix it I keep the method split on the first space. From that space onward I skip any run of spaces and tabs with find_first_not_of. I clamp the result with std::min against the size, so a line with only blanks leaves an empty target. I end the target at the first space or tab, and std::min needs <algorithm>. I'm not sure whether the library also treats a tab as the method separator; that still needs a look. Tests should cover "GET  /metrics" with two spaces, a tab between the method and the path, a trailing tab before the version, a line with only blanks after the method, and the existing query and NUL cases.